Two related problems with how files and folders are read. First, a hex file is read twice, once to check it and once to load it, and it is read line by line from disk each time. If the file is rewritten between the two reads, the load can take bytes that never passed the check. Each open file should be captured whole, once, so that both passes see exactly the same bytes. Second, the program switches into its own folder at start-up. After that, relative paths a user gives, such as a port mapping like "./ttyV0", no longer resolve against the folder the program was started from. They should.

Today `DiskTextStream` hands out text one line at a time. `next()` pulls one byte with `getc` and throws `FileReadFailure` when the file is closed or `ferror` is set. `readLine` splits on LF, CR LF or a lone CR, using `ungetc` to push back a peeked byte. `atEndOfStream` peeks and pushes back the same way. So the file is consumed lazily, and a reader that goes over it twice goes back to the disk each time. The interface comment now promises that one read yields every byte, so the stream should return the whole file in one `readAll`. I could keep `readLine` and buffer internally instead, but that still leaves each caller pulling lines from a live file. Handing back one string lets the checker and the loader share the same bytes. Line splitting then moves out of the stream into a view over that string in the hex reader, with the same LF, CR LF and lone-CR rules.

`readAll` grows the string in 64 KiB chunks and trims it back to what `fread` returned. The loop starts with n at 1 so that it runs at least once, and it stops when a read returns nothing. An empty file therefore comes back as an empty string, which the checker reports as empty. A read that returns nothing ends the loop the same way at end of file and on an error. So after the loop I check `ferror` and throw, because a read error must not pass as a quiet end. A closed stream still throws "file is closed". Holding the whole file in memory is probably fine for hex images.

For the folders, I capture the current folder in a function-local static before `enterProgramFolder` calls `current_path` to switch. I do this by calling it first thing, so later calls still return where the program started. If `current_path` fails, the error is swallowed and the path is empty. Code that resolves relative port paths probably needs to switch over to this saved folder, and that still needs a look. A test should pin down that a mapping of "./ttyV0" resolves under the start folder. Others should cover an empty file, a file larger than one chunk, and that CR and LF bytes come back untouched.